The configuration window is bound to the live plugin engine, so it can't be built or exercised without one. It should work over a model that its owner supplies, reading and writing the parameter block through that model, so the window can be reused and tested on its own.

Today the header declares create_window1(void). The window code reaches the live engine through plugin/korva_plugin.h. Binding stores each field atomically into the engine's block, and menu labels and mode frequencies are hardcoded in the UI. I want the window to take a const KorvaWindowModel pointer at creation. I'd rather pass it in than have the window look up a global, because then the dependency is explicit and a test can hand it a fake. The window keeps the pointer rather than copying it, so the model must outlive the window. I'll document that, and the header will need to include window_model.h.

Callers of create_window1 have to move to korva_window_create. A model-access helper stores the pointer for the binding code. Menus and mode frequencies come from the engine's control catalogue rather than literals. Tests should pin these down: korva_update writes the whole block through the model and does nothing without a block, without a window, or while gui_updating is set. They should also check that gui_update round-trips a block.